The dispatch benchmarks each set up their own send settings (local SMTP sink, HELO and sender identity, zero pause, SMTP on, footer and dialing off, send log on) and each define their own quiet prompter. The copies have already drifted: one bench turns MAPI off and the other does not, and they treat warnings differently. Bench results should be comparable, so every dispatch bench should send under one identical configuration that lives in a single shared place. Changing a bench setting should then mean editing it once.

In this GUI bench, an anonymous-namespace `configure(settings, programDir, port)` fills a `Settings` with the SMTP server 127.0.0.1, the sink's port, HELO name `bench.local`, the sender name and address, `PauseSeconds` 0, `UseSmtp` on, `UseMapi`, `DialBeforeSending` and `AppendFooter` off, `WriteSendLog` on, and `SendLogFolder` set to the program folder. `main` calls it twice. The first call fills the settings that are saved as `Kalmora.ini` for the CLI run. The second fills `window.settings()` for the in-window run. The file also defines a `QuietPrompter` that prints errors and warnings to stderr and answers every confirm with Yes. The command bench keeps its own copy of the same settings inline in `sendCommand`, but it leaves out `UseMapi`, and its prompter stays silent on warnings.

I'm moving the settings setup into the shared bench data unit as `configureSend(Settings&, logFolder, port)`, next to `dispatchBodyText()`. That unit needs to include the settings header. Both benches will call it. I'm using the fuller version, the one with `UseMapi` off, so the command bench now also gets MAPI explicitly disabled. I'm naming the folder parameter `logFolder` because its only use is `SendLogFolder`. Both local `QuietPrompter` classes go away, and `prompter` is still used here when `MainWindow` is built, so a shared prompter has to exist in a common bench header. I still need to check that one, and decide how it handles warnings, since the two copies disagree.

After this, the GUI bench calls `configureSend` in both places where it called `configure`, and the `StartMessage` and `StartGroup` keys are still set only for the saved ini. A check should confirm that both benches still build and that a run still reaches the sink. It should also confirm that the saved `Kalmora.ini` and the window's settings end up with identical send keys, including `UseMapi` false.